Undoing an older session can touch a file that a later session put in place, in two cases. The first is when the later session was itself reverted but its undo could not move that file back. The second is when the later session spelled the same place differently, through a symlinked folder, "..", or doubled slashes. The undo should refuse that entry until the later session is undone, or until the user moves the stranded file away. It should also say which of those two is needed. The older session should stay undoable rather than being marked reverted.

Today `undo_worker` walks the journal backwards. For each entry not yet restored it asks `require_unclaimed`, which calls `later.session_claiming(entry.destination_path)`. That is a plain string lookup in a map of destination paths, built only from later sessions that are not reverted. If nothing claims the path, `undo_recorded` runs. When announced (a move or an encrypted entry), it records an intent through `undo_intent`, which lstat's the destination and the backup itself to get their file ids.

That string lookup misses two cases. A later session whose undo failed on one entry is still marked reverted, so it is filtered out. Its file may still stand at our destination, and we would move it away as if it were ours. A later session that wrote to "/a/link/../x" while we wrote "/a/x" also never matches a string key. The fix belongs in `LaterSessions`. It will be asked with the whole entry and with what actually stands at the destination, then match the standing inode against inodes its journals recorded, comparing places by their real parent folder. The string claim remains as a fallback for non-reverted sessions. My part in this file is to feed it the right inputs and react to its answer.

So I lstat the destination once per entry, without following a link, in a small helper `entry_at`. It returns nothing for relative paths, as the old inline lambda did. I pass that stat to both `require_unclaimed` and `undo_recorded`, and on to `undo_intent`, which then takes the moving file's id from it instead of calling lstat a second time. One lstat serves both the ownership check and the intent, so they agree on which file was there. The backup path is still looked up separately through the same helper. I considered letting `session_claiming` do its own lstat. But the worker needs the same stat for the intent, and reading it twice leaves a window where the file could change between the two.

The error message should tell the user what to do. When the holder returned is reverted, undoing it again will not help, because its undo already failed on that file. The message then says its undo could not move the file back and asks the user to move that file away first. Otherwise it keeps the existing "undo it first" wording.

There is also session bookkeeping. Right now only `sealed_left` keeps a session undoable. A claimed entry is just a failure, and the session would still be marked reverted, stranding that entry forever. I add `held_by_later`, set whenever the entry is claimed. Either flag marks the brought-back entries restored and skips setting `reverted`, so a later undo can retry the entries that were not brought back. The warning text depends on which flag caused it: the encrypted message when `sealed_left`, otherwise one saying a later session holds the place of a file.

Tests should pin down several things. A reverted later session whose file still stands at our destination blocks our undo with the move-away message, and our session stays unreverted. A later session that wrote through a symlinked folder or ".." blocks us the same way. A later session that put a file there, after which the user moved our original back, does not block us. Alongside those, undo from relative and linked working folders should restore the tree whole.